When my.dat is cut short, for example by a crash or a full disk during a write, the game needs to handle it visibly. It should still load what is there and treat the missing values as zero. It should also tell the player the file was short, show how many values were read and how many were expected, and put an untouched copy somewhere the player is told about. That copy must exist before the next save overwrites my.dat, so the player can still recover their progress by hand. A complete my.dat should load with no message at all.

I believe LoadProgress already tolerates a short my.dat by reading values up to where the file ends, but I need to confirm whether it reports anything. Without a report, the next SaveProgress writes a full file over the damaged one. The only evidence of what went wrong, and any chance of recovering it, then disappears. Refusing to load would be worse, because it throws away the values that did survive. So I will keep the partial read and add two things. First, one error naming "my.dat の値が足りません" with the count read and the count expected, here 300 / 1103. Second, the original bytes copied to my.dat.kept beside it, with that path included in the message. The copy must happen during load, before any save can touch my.dat. I should check whether the save path, which probably now merges with what is on disk, can still read the short file safely.

The test writes the first 900 bytes of a formatted progress in which every flag is 1. It then pins six things. Exactly one error is reported. The error contains the message and the kept path. The kept file holds exactly the cut bytes. progress_flags[99] is 1 while seal_collected[199] is 0. After a save, my.dat is the full format of form->my and the kept copy is unchanged. Finally, a fresh form loading the now-whole file reports nothing and writes no my.dat.kept2, so copies are made only when something was actually wrong.